If the application is killed or crashes while it encodes or uploads a recording for transcription, its temporary FLAC copy of the meeting's audio stays in the output folder. Only the orphan sweep by age removes it, so it can linger for weeks. Such copies should disappear at the next start once their writer is gone, just as the processing program's copies already do.

Today make_temporary_flac in the application names its copy `upload_<nanos>.flac`. The processing program's UploadCopy builds `upload_<nanos>-<pid>.flac` by hand. temporary_owner here only takes a name with a pid as belonging to a live or dead writer. The pid-less form is left to the orphan sweep, which is probably age-based and so can keep a meeting's audio for a long time after a kill. The cause is simply that the application's copy does not carry its writer's pid. I will give both writers one naming helper, upload_copy_name, which appends getpid(), so the names cannot drift apart.

The parsing here already handles the pid form, so in this file only the comment needs to change. It should say that either the application or the processing program writes these copies, and that the pid-less name now comes only from older versions. The comments in the sweep's header and in the encoder need the same update.

For the test, I will extend UploadCopyAtTheEnd with a transcribe-only case. A long silent WAV keeps the encode running while the program is sent SIGTERM or killed. After a restart, no copy of the audio should remain, and no copy should ever have been readable by anyone else.